The JPEG reader needs the whole file in memory before it starts. It can't report a picture's size or decoding cost without decoding it. A file that is cut short or has broken coded data loads with no sign that anything is wrong: the missing rows come out black, and every warning is thrown away. Turned pictures briefly exist twice in memory. I want JPEGs read from a streaming source. The size and memory cost should be available from the header alone. A picture that lost pixels should still be shown, but flagged as partial with a reason, matching the PNG and BMP readers.

Today `DecodeJpeg` takes a byte pointer and a size and hands them to `jpeg_mem_src`. It decodes into a `Pixels` vector, then `Orient` builds a second full-size vector in the upright order. `output_message` is replaced by a no-op, so every libjpeg warning disappears. When `jpeg_read_scanlines` stops early, the rest of the picture is zero-filled and the call reports success. A truncated or corrupt file therefore looks exactly like a good one. Nothing lets a caller learn the dimensions or the memory needed without running the full decode.

To read from a `PictureSource`, I'll write a libjpeg source manager. Its fill callback consumes the bytes it last handed over and asks the source for the next window. When the source has nothing left, it does what libjpeg's own memory source does: it raises `JWRN_JPEG_EOF` and supplies a fake EOI marker, so the rows already read still decode. The skip callback has to cross window boundaries by refilling until the count fits. For messages, I'll replace `emit_message` rather than `output_message`. That way I see the `msg_code` of every warning, not only the ones libjpeg decides to print. I'll count them, keep the first end-of-file reason, and keep the first damage reason. Damage means a hit marker, a bad Huffman code or a lost resync. Other warnings, such as extra bytes between segments, lose nothing and are ignored.

Judging "partial" needs care. A sequential Huffman file cut right after its last coded byte only lacks its EOI, and nothing is lost. A cut inside the scan data should show up as a hit-marker warning when the decoder runs into the inserted EOI. That falls under damage. If the file is progressive, or its colours come in separate scans, later scans may simply never arrive, so an early end does mean loss there. I'll treat arithmetic coding the same way, probably because its decoder doesn't raise the hit-marker warning on a cut. When the source itself reported a read error, its reason is more useful than libjpeg's wording, so it takes priority.

Everything libjpeg can longjmp over goes into one `Decoder` struct. It holds the decompress struct, the error and source managers, and the header facts. Its destructor calls `jpeg_destroy_decompress` once creation has happened, and no C++ object sits in a frame a jump leaves. Splitting the work into a header step and a pixel step lets `ReadJpegInfo` stop after the header. For the info call I skip saving APP2 markers, since no colour description is wanted. The info call reports the upright size, swapping width and height for orientations 5 to 8. Its memory estimate covers the picture, a turned row and libjpeg's row buffers. For multi-scan files it also counts the coefficient arrays libjpeg keeps until the last scan. The size check still runs before any allocation.

Turning moves into `UprightPicture`: rows are written through `Row` and committed with `Finish`, so `Orient` and its second copy go away. Any remaining callers of `Orient` need a look. The `picture_limits.h` include goes, so where `SizeRefusal` now comes from needs checking. The PNG and BMP readers and the loader move to the same source at the same time, and the loader chooses the decoder from the first bytes via `Peek`.

Tests should cover:
- A baseline file cut just before its EOI decodes with no partial flag.
- A progressive file cut mid-way comes back partial with the end-of-file reason.
- A file with corrupted scan bytes reports the damage reason.
- A source that fails with a read error surfaces that error's reason.
- `ReadJpegInfo` on an orientation-6 file swaps width and height without decoding.
- An oversized header is refused before any allocation.
- Warnings never reach stderr.